Getting a recording's info JSON today reads the whole record file three times: once to count records and compute extremes, and twice more just to work out the first and last record times. For large recordings this is slow. The info output should stay the same, but the file should be walked as few times as possible.

Right now recordTimesJson takes a path and opens the file twice. One reader, counter, is passed to firstRecordDate together with the last-record date to find where the date counting starts. The second reader walks every record through RecordDates to get the first and last times. On top of that, countRecording in the info path already walks every record once. The full walk in recordTimesJson repeats work that countRecording is already doing. So I'll have countRecording take the starting date, build its own RecordDates, and store firstTime and lastTime in RecordingInfo while it runs. recordTimesJson then only formats the two times it is given.

The first-date lookup still needs its own read, so I'm moving it into a small firstRecordDateOf(path). That function stops at the first stamped record and only reads the whole file when nothing is stamped. If the reader fails to open, it returns an empty QDate. infoJson no longer needs the path. A test should check that firstTime, lastTime and their stamped flags match the old output, both for a file with stamps and one without, and also for an empty file, where the times stay default-constructed.